The monthly exports filter rows by month with `EXTRACT(MONTH ...)` against the exercise year. The database cannot use a column's index for that, so every row of the year is read. The monthly queries should select the same month as a date range and stay fast on large tables.

Today `noMes` builds "EXTRACT(MONTH FROM col) = ? AND EXTRACT(YEAR FROM col) = (SELECT CADCLI.MEXER FROM CADCLI)" and takes the single `mesReferencia(run)` parameter. `noPeriodo` already exists and gives "col >= ? AND col < ?", bound to `periodoDoMes(run)`, which validates the month is 1 to 12 and rolls December over to 1 January of the next year. The upper bound is exclusive, so timestamps late on the last day still fall inside. My plan is to remove `noMes` altogether rather than keep two ways of writing the same clause. Every caller then moves to `noPeriodo` and `periodoDoMes`, and the header comment moves onto `noPeriodo`.

The catch is parameter count: each clause now takes two values, not one. Callers that push parameters one at a time have to push both dates, in order. In TRANSFERENCIA_FINANCEIRA_RLZD the dates are interleaved with the entity parameter inside each select. The year now comes from `run.Ano` instead of CADCLI.MEXER, and I still need to check that the two agree. Whether `mesReferencia` keeps any users also needs a look. Tests should pin down December, the last day of a month, and parameter order where other parameters follow.